The only uninstall covered by the installer tests today is the silent one, which keeps the user's settings. The normal uninstall, started from the list of installed programs, is untested. In that uninstall the user clicks Uninstall, is asked whether to remove the settings, and closes the wizard at the end. Nothing checks that answering Yes removes the settings and the company key, or that answering No keeps both. We want automated coverage of both answers through the real dialogs, so a regression in that question or its effect is caught before users lose or keep settings they did not intend to.

The fixture already runs setup, reads and writes user registry values, and checks the installed state with ExpectNothingInstalled. The existing tests drive setup and the silent uninstall through command-line switches. None of them touches a visible window. To cover the question about the settings, I have to launch the uninstaller the way Windows does. I read UninstallString from kUninstallKey after installing with /STARTATLOGON=yes, then start that command with CCommandProcess. Before that I write a value under kRangeKey so there is a setting to keep or lose.

The whole test hangs on telling the dialogs apart. The wizard and the question both appear to be "#32770" windows whose captions begin with "Vantora Uninstall". Matching on the caption alone would confuse them. I can tell them apart by their buttons. The wizard has IDOK and IDCANCEL, and IDOK is labelled Uninstall on the first page and Close on the last. The question is a message box with IDYES and IDNO. I require visibility too, so hidden helper dialogs do not match. The text of IDOK also tells me which page is showing. So I wait until that button is enabled and says Uninstall, and later until it says Close. I do not click at a fixed moment. I click with PostClick rather than a blocking send. Clicking Uninstall opens a modal question, and a synchronous send could block the test until that question is answered.

I make the test parameterized over the answer: the button to press and whether the settings should survive. Yes and No then run the same steps, and only the expectations differ. For each answer I check that the uninstaller exits with 0 and that nothing is installed. Existence of kSettingsKey must match the answer, and so must existence of kCompanyKey. The company key should only go when the settings were the company's last content under it. The test starts from a clean profile, so that holds here. When the wizard never appears, a bare timeout says little. I list the captions of the visible dialogs in the failure message so a run shows what came up instead.

The process tracking in CCommandProcess needs work. The uninstaller probably hands off to a copy of itself, so the window I wait for may belong to a child of the process I started. If the test fails midway, that child must still be ended. Otherwise a stray wizard stays open and spoils the next case. The destructor should therefore collect the descendants of every followed process before EndWhatRuns. I walk m_processes by index rather than with a range loop. The vector grows during the walk, which would invalidate iterators, and walking by index also reaches the children of newly added children. Following the same process twice would open duplicate handles. So FollowStartedProcesses skips ids that are already followed, through a small IsFollowed check.

In a shared helper, FileBytes now opens the stream from path.c_str() instead of the wstring directly. It is a small adjustment that does not change what the function returns.

The test must pin down three things. The question appears after Uninstall is clicked. Each answer has the promised effect on both the settings key and the company key. The uninstaller ends cleanly with 0 after Close, with nothing of the program left installed. The timeouts come from kWindowLimitMs for windows appearing and kRunLimitMs for the uninstall itself and the exit.